Today the port lock looks in exactly one folder. When the shared install folder /run/qvdevm exists and can be read and entered, it is always chosen. If the lock file cannot be opened there, for example because this user cannot create files in it, acquiring the port fails outright. The user's own runtime folder is never tried. The lock should fall back to that folder instead of failing, and QVDEVM_LOCK_DIR should still be honoured as the only choice when it is set.

Right now LockFolder returns a single string. If QVDEVM_LOCK_DIR is set and passes IsSafeFolder, that folder is used; if it fails the check, the result is empty. Without that variable, /run/qvdevm wins whenever it passes IsSafeFolder with the shared flag and access with R_OK|X_OK succeeds. That check says nothing about whether a lock file can be created there. Otherwise the function uses a private "qvdevm" folder under XDG_RUNTIME_DIR, or else "/tmp/qvdevm-<euid>". Because only one answer ever comes back, an unwritable /run/qvdevm shadows a per-user folder that would have worked.

I am changing it to LockFolders, which returns an ordered vector. QVDEVM_LOCK_DIR stays the sole entry when set and an empty vector when unsafe, so the override still allows no fallback. Otherwise the list holds /run/qvdevm if usable, then the per-user folder if PrivateFolder returns a non-empty path. The shared folder stays first so the lock still excludes other users' programs where possible. PortLock::Acquire now takes a function returning the vector and should try each folder in order, stopping at the first one where the file opens; its header comment and the Settings declaration need updating. The call site in PortAcquire passes &LockFolders. Tests should cover four cases: an unwritable /run-style folder falling through to the user folder, the override yielding one entry, an unsafe override yielding none, and an empty list making Acquire fail.